The configuration-window UI test suite also exercises CALCPARA from the main menu: servo on, and refused by the drive. Those cases are already pinned by the configuration-setting unit test, whose CALCPARA test tells apart refusal by the program while the servo is on, refusal by the drive with status 3, silence and a hang-up. The duplicate UI test drives the simulated drive through a pseudo-terminal for no extra value. The UI suite should cover only the configuration dialog and the formula tester, and its description should say so.

Right now `ConfigWindowsTest::calcParaRefusals` is data-driven with two rows. "servo on" checks `Enable_button`, expects `kMsgServoIsOn` and expects no frame on the wire. "refused by the drive" sets the simulator's `recalculation().refuse` flag, expects `kMsgCalcParaRefused` and expects a frame to be sent. Each row triggers `CALCPARA1`, counts frames through the `framesSeen` helper, checks for exactly one message box with the matching text, and checks that `linkBusy` is cleared. `CalcParaTellsEachAnswerApart` in the configuration-setting tests covers the same two refusals and more. So this is a second, slower copy of the same outcomes, going through the UI.

I could keep a thin smoke test of the menu action. But the file's stated purpose is the dialog and the formula tester, and the unit test is the real specification of CALCPARA's answers, so I'm dropping both the test and its `_data` function. The `framesSeen` helper in the anonymous namespace has no other caller and would trigger an unused-function warning, so it goes too. The `message_numbers.h` include was there only for the message constants this test used, so it goes. I'll remove `QToolButton` as well, since I expect nothing else in the file needs it; a build will confirm. `driveRaw` and the `pm` alias stay, because the remaining tests still use the type tables. The opening comment changes so it no longer mentions CALCPARA.

The header `config_windows_test.h` declares `calcParaRefusals` and `calcParaRefusals_data` as private slots, and QtTest's moc runs every declared slot. Both declarations must go, or the build fails at link time on the missing definitions. The offline configuration test in the unit suite is being removed alongside this. I still need to check that its table-change and row-mark expectations are covered somewhere else.

Before relying on the unit test, I want to confirm it still asserts the exact message for each refusal and that the link is not left busy. The UI test checked the `linkBusy` flag explicitly; if the unit test doesn't, that check should move there rather than disappear. After that, the remaining dialog and formula-tester tests just need to build and pass.